The zoom lens redraws itself every 10 ms whether or not anything has changed. A lens left sitting still over a still screen keeps spending CPU and server round trips for nothing, and refreshing at 10 ms is faster than a display can show anyway. It should update only when the pointer moves or the screen under it changes, at no more than about the display's rate. Where the window system cannot report such changes, it should keep polling. The colour reading should still catch up to the last frame shown.

Today the lens runs TimerCursorZoom on a repeating 10 ms interval, and each tick grabs and shows the area around the pointer. On X11 the magnifier already listens for damage events, but only to decide whether the colour reading is stale. It drains the queue when the pointer's reply arrives, so nothing wakes the lens between ticks. I will give the magnifier a watch call that takes a callback. On X11 it reads the connection's socket for damage inside the last source and for XInput pointer motion, and calls the callback when either happens. If watch succeeds, the timer becomes single-shot and each change schedules one frame through frameSoon. frameSoon keeps frames at least its `after` argument apart, RefreshInterval (16 ms) by default, measured by m_frameClock, and does nothing if the timer is already pending. Where watch fails, the timer keeps repeating at 16 ms, so the lens still polls.

The reading has its own limit, ReadoutInterval. If a frame comes too soon for it and nothing else moves, the reading would stay stale forever. So in watched mode I schedule a frame for when the interval runs out, and paintEvent asks for one as well when its redraw leaves the reading stale. The socket notifier has to go before xcb_disconnect. A test should check three things: a still pointer over a still screen causes no ticks, a move causes exactly one frame within the interval, and the reading catches up after the last move.